When a path component along the way is a symbolic link or a regular file, opening a card path's parent directory now reports a generic errno failure. Callers cannot tell a refused symlink or a wrong-kind entry from a missing directory. Each case should return its own distinct error.

Card::open_parent walks the parts with openat using O_DIRECTORY and O_NOFOLLOW. On failure it saves errno, closes the current fd right away, and returns errno_result(). Both a symlink, which O_NOFOLLOW refuses, and a plain file, which O_DIRECTORY rejects, come back as errno codes that depend on the platform. So the caller sees something that looks like any other open failure, even though these are a bad path and a wrong kind.

I could try to map errno values such as ELOOP, ENOTDIR or EMLINK. But those differ across systems, so I prefer to ask directly. I keep the errno_result() as the default. While the parent fd is still open, I fstatat the component with AT_SYMLINK_NOFOLLOW. If it exists, I return CARD_BAD_PATH for a link and CARD_WRONG_KIND for anything else. That means the close has to move after the stat, and the success path then closes on its own. If fstatat fails, the original errno result stands. Tests should cover a symlink, a regular file, and a missing component in an intermediate position.